The endings test that checks every way out stops every note on both OSC and MIDI has a gap. It waits until both outputs have sent at least six note-ons, but afterwards it asserts that count only for MIDI. If the 30-second wait times out before OSC reaches six note-ons, the test can still pass, even though it never saw OSC playing before the ending. The test should require that OSC played as much as MIDI before it checks that nothing is left sounding.

Right now the wait loop keeps a local counter, oscNoteOns, that goes up by one for each received message whose address is "/te/note/on". The loop leaves when both outputs reach six note-ons or when the 30-second deadline passes. After the run there is an EXPECT_GE on midiNoteOns() against 6 but nothing like it for OSC. The counter belongs to the lambda passed to runProgram, so the later assertions cannot reach it. A timeout caused by a quiet OSC side therefore goes unnoticed. The "no note left sounding" checks on OSC can then pass trivially, because a handful of note-ons, or none, is easy to balance.

I'm making the OSC count work the same way as the MIDI one. A lambda at test scope counts "/te/note/on" entries in the collected osc vector. Both the loop condition and a new EXPECT_GE(oscNoteOns(), 6) after the run can call it. I also rewrite midiNoteOns with std::count_if over isMidiNoteOn, which means including <algorithm>, so the two counters read alike.

I could keep the counter and move it out of the lambda, but then the count would be stored apart from the vector it summarises. Counting from the vector each time costs more per loop pass, but the vectors are small. The loop also passes on each 100 ms receive attempt, so the extra work doesn't matter. Because the count comes from what was actually stored in osc, the assertion checks exactly the data the later sounding<ReceivedOsc> checks use.